Today the video receive stream only learns the round trip to the sender if something calls its setter. The send stream is what measures it, and within a session nothing passes the value across, so in practice NACK spacing and keyframe-request pacing stay at the default. The round trip measured by a session's send stream should reach that session's receive stream on its own, and the value in use should appear in the receive stream's stats. Also, when the packet buffer is cleared, because it overflowed or the sender restarted, the receiver should stop chasing old gaps and wait for the next keyframe.

Right now VideoReceiveStream keeps rtt_ms_ as an atomic that SetRtt writes from any thread. HandlePacket and Tick copy it into nack_ and use it to space PLIs at max(kMinPliIntervalMs, 2 * rtt). The trouble is that somebody has to push a value in, and the send stream that measures the round trip has no handle on the receive stream. I will give both Configs a shared_ptr to a small shared object holding an atomic ms. The send stream writes it and the receive stream reads it. The PeerConnection owns one per session and hands it to both streams, and the test Pair does the same. Pulling the value keeps the streams decoupled and avoids any ordering problem at setup, which a push callback between the streams would not.

On the receive side, an UpdateRtt helper runs on the worker at the top of HandlePacket and Tick. It reads the shared value. A negative value, or no shared object at all, means nothing has been measured yet, so it falls back to NackTracker::kDefaultRttMs. Otherwise it clamps the value to at least 1. It stores the result in a plain worker-thread int64_t, pushes it into nack_, and copies it into Stats.rtt_ms under stats_mutex_. SetRtt goes away. Whether the shared object really starts out negative, and whether the send stream writes a measured value to it, still needs a look.

When buffer_.Insert reports cleared, the outstanding NACKs and the half-built sequence are stale. So I reset sequencer_ and nack_, reapply the RTT, seed the tracker with the current packet, and ask for a keyframe. The test's FakeTransport drew RTP and RTCP loss from one generator, so which RTP packets were dropped depended on how the two streams happened to interleave. Giving each direction its own generator makes RTP loss depend on the seed alone. The tests should check that stats show a measured rather than default RTT, and that video recovers after loss.